When a model run fails, the explanation of why is written only to the process's own output. A client that drives the object over the bus and never sees that output gets just the failure code. The same failure message should also be kept with the failed run, so the client can read the reason from the object.

ExModel::WriteFailure builds a sentence from the unit prefix and either a specific text or the status code with status::StatusMessage. It hands that to write_message. When the run was a continuation, it also writes how far, in per cent, the model got from its last converged inputs. Nothing else keeps these lines. So a bus client calling GetErrorText has nothing useful to read. I route both lines through one small local lambda. It writes the message as before and also records it through NoteFailureMessage from common/error.hpp, with a newline, so both lines add up in order. A lambda keeps the two call sites from drifting apart. Putting the recording at each caller of write_message would spread it too wide.

I still need to check that NoteFailureMessage really appends, and that its text shows up in GetErrorText row 1. The test should pin that the near-critical coolant failure (code -945) puts the same phrase into both the captured stdout and GetErrorText row 1, for both 207 and 220.6 bar.